The engine treats the four bytes in front of each E-AC-3 frame on stream 0xBD (stream type 0x87) as a magic word compared under a mask, even though they are HD-DVD private data: sub-stream id, a frame-header count and a first-access-unit pointer. The code should describe and handle them as that private data, defined in one place, with files written exactly as before.

The format header now holds kEac3Prefix (0xC0010001), kEac3PrefixMask (0xF0FFFFFF) and kEac3PrefixSize (4). Its comment says any sub-stream n is accepted but only with one frame header and a first access unit pointer of 1. That is matching against a fixed pattern, not understanding the fields. The writer builds kEac3PrefixBytes by shifting Format::kEac3Prefix. I am taking these constants out of the format header and defining the value and its size next to the HD-DVD private-data handling. The stream-type comment will then say "HD-DVD private data" instead of "a 4-byte prefix". I could have just renamed the three constants in place, but that would keep the mask-and-compare idea in the format header.

The writer will size its byte table with kEac3HdDvdPrivateDataSize and fill it from kEac3HdDvdPrivateData, the value for sub-stream 0. Every other use of kEac3PrefixMask and kEac3PrefixSize, probably in the demuxing path, still needs a look so that nothing refers to the removed names. A test should check that a written E-AC-3 stream still starts each frame with the same four bytes as before, and that reading accepts sub-stream ids other than 0 as it does now.